A ThreadSanitizer run of the trace's end-to-end test reports a data race in the serial open job. The pool thread reads data the job captured, and the sanitizer pairs that read with the write made when the job was queued. Qt's global thread pool queues work under Qt's own lock, and the sanitizer cannot see that lock. Work sent to the pool, both the port open job and the updater's folder listing, should hand over what it captured in a way the sanitizer can follow, so sanitizer runs stay clean and trustworthy.

Right now TSIOOpenJob::start calls QThreadPool::globalInstance()->start with a lambda wrapped in QRunnable::create, and UpdaterWorkspace::readFileList calls it directly with a lambda. The captured state is written on the calling thread and read on a pool thread. The ordering between the two comes only from Qt's internal queue lock, which ThreadSanitizer does not instrument, so it flags the open job's capture as a race. The cross-thread calls already go through handOff in threadhandoff, which uses a lock of ours that the sanitizer can see. Pool work needs the same treatment.

I'll add startOnPool to threadhandoff. It holds handOffLock() while it queues the work, and it takes and drops that same lock on the pool thread before running the work. Releasing after the queueing and acquiring before the run gives the sanitizer a happens-before edge over the captures. I prefer this to sprinkling atomics or per-job mutexes into each caller, because every pool start then gets the fix in one place. It also mirrors handOff, so the reasoning stays uniform. The pool thread takes the lock only briefly, with an empty scope, so it never holds it while the work runs. Holding it during queueing costs a little contention with handOff, which should be harmless. Both callers switch to startOnPool, and the updater workspace and the open job no longer need the QThreadPool/QRunnable includes.

The test should queue many jobs, 32 is enough. Each captures a freshly allocated shared value that is written just before queueing. Each job reads its value, adds it to a sum under a mutex and signals a condition variable. The test waits up to ArrivalMs for every job and checks that the sum equals 0 through 31. Under the sanitizer this pins down that the hand-over is visible. In a normal build it shows every job runs exactly once.